French messages shown to the user put an ordinary space before colons and question marks and inside guillemets. This one covers labels: the confirmation and failure messages for saving labels to a PDF. That does not follow French typography, and a line break can land between "fichier" and ":" or leave « apart from the file name. Every such message should use a non-breaking space (U+00A0) in those places, and the tests should expect the corrected text.

For the label PDF, the tests expect "Étiquettes enregistrées dans le fichier : etiquettes.pdf" after a successful Enregistre_Pdf. On failure they expect the message to start with "…dans le fichier « etiquettes.pdf ».\r\n", where every separator is a plain space. French typography wants a non-breaking space before ":" and "?" and inside « ». So the wording in the messages the program emits probably has to change in the shared text that produces them. The tests here must then follow, using \u00A0 in the expected strings.

I only swap those particular spaces. All the other text, including the "\r\n" that ends the sentence in the failure message, stays as it is, so the tests still fix the exact wording and the line break. The same rule applies in the journal export and import messages, backups, the cluster page, the list screens and input checks, and their tests get the same treatment. One edge case is the import report written to disk: it is encoded in Latin-1, so the no-break space there is byte 0xA0. The check on the file contents must look for that byte too.